When one of the hole tables (such as Tap.dat) is damaged, the only report is a generic "corrupt at this position" message, which doesn't say which section or value was bad. Each table also has its own hand-written reading code, which drifts between files. I want every labelled table to be read the same way. A corrupt tap table should report the file, the section (tap size or depth) and the value that failed, so a user can find and fix the bad entry.

Right now ParseTapTable calls holes::ReadLabelledSection twice, once for the tap-size rows (major and drill diameter) and once for the depth rows, joined with ||, and turns any failure into CorruptAt(reader). That message only knows the reader's position, not which section or field it was on. LoadTapTable also repeats the read-file, check-Loaded, parse sequence that the drill, counterbore and thread loaders have too. Ejector doesn't use the helper at all and thread uses it only for its depth section, because threads-per-unit is an integer column and ejector lists a depth label before reading its value. So a shared reader needs named columns of mixed types, a section description, and a per-section choice of when the label is recorded.

I'll have the shared ReadLabelledSection take the file name, section name and named columns, and write into load.diagnostic itself. The depth section is read only if the size section succeeds, which keeps the current short-circuit. Loading goes through LoadTableFile<TapTable>, and CountOf drops its holes:: prefix. I still need to check that the default label ordering for tap matches what the old helper did with a partly read row. A test should use a Tap.dat truncated inside the depth section. It should check that the tap sizes are kept, that the diagnostic names Tap.dat, the depth section and the "depth" value, and that a missing file still reports the same way as before.